Every analysis over the control-flow graph rebuilds its own successor id arrays from the nodes. That includes loop finding, node numbering and predecessor building, and they often run one right after another on an unchanged graph. On large graphs this repeated collection is wasted time and memory traffic. The arrays should be gathered once per graph state and shared by all analyses until the graph is edited. The loop analysis should use the shared arrays rather than its own copy.

Right now `Cfg::ComputeLoops` calls `CollectSuccessors(*this)` and keeps its own `SuccessorLists` inside the `LoopAnalysis`. When `withLoopSuccessors` is false it clears that copy afterwards, because only `GetLoopSuccessors` reads it later. `DepthFirst`, `FindLoops` and `GetLoopSuccessors` all reach the arrays through `a.successors` as a value. Numbering and predecessor building collect the same arrays again on their own.

The graph is gaining a lazily built `std::shared_ptr<const SuccessorLists>` from `GetSuccessorLists()`, which `InvalidateAnalyses` resets. So I make `LoopAnalysis::successors` a shared pointer to const, assign it from `GetSuccessorLists()`, and change the uses to `*a.successors` or `a.successors->Of(...)`. The early clearing goes away. Holding one more reference to the shared arrays costs nothing extra, so there is no reason to drop it. Sharing instead of copying matters because the loop analysis can outlive a later `InvalidateAnalyses` only in theory: both are reset together, and the shared pointer keeps the arrays valid for as long as the analysis holds them either way. The field's declaration in the loop analysis header needs to change to match.

Ids must stay consistent. After compaction renumbers nodes, the cached arrays have to describe the new ids. Compaction hands over renumbered lists for that, and I should probably check that nothing edits edges without invalidating. A test should run `ComputeLoops` both with and without loop successors, then compaction, then `GetLoopSuccessors`. It should compare the loop heads and successors against a freshly collected graph, and check that an edit followed by recomputation sees the new edges.